The keyboard picture is drawn from its own copy of the marker rectangles, taken from the editor's form in window coordinates and shifted by hand to the label offset. The print sheet places its markers through a separate placement. These copies can drift apart unnoticed. Every control's position should come from one shared source, so that picture, editor markers and printed sheet cannot disagree.

Today the picture's source keeps arrays of QRects copied from the editor's form: upper and lower knobs, pads, octave buttons, wheels, pad bank and pedal. onPicture translates each one by the label's position at (10, 200) and by a 2-pixel centring shift. The header comment even warns that the picture and the form must change together. kWidth and kHeight are the literals 745 and 376. The control sheet works the same rectangles out again through a MarkerPlacement built from the image size, and that placement can fail validation. I want one control table, ControlGeometry, holding each control's rectangle on the picture and the picture size. The picture, the sheet and probably the editor all read from it, so the hand-kept offset constants go away.

onPicture now takes a control index, and the source names each control by its catalogue index: upper knobs from 0, lower knobs from 8, pads from 16, then octave buttons, wheels and pedal at 32 to 36. The pad bank is not a catalogue control, so it needs its own rectangle, padBankOnPicture. kWidth and kHeight come from the table's constexpr size. Since the embedded JPEG was made from the old drawing, a test should render the picture again and compare each control's rectangle with the embedded image. The difference must stay within the JPEG's losses, while a copy shifted by two pixels must differ clearly. That way a rectangle moved in the table gets caught.